When two runs of the command-line program save to the same company database at once, new invoices and new invoice rows can collide. Saving a new invoice reads the highest invoice number and writes the next one as separate steps, outside any write transaction. Two programs can therefore pick the same number, or one of them fails. New rows of one invoice have the same kind of race. Two programs fed the same commands should both answer every command with OK, with distinct numbers and correct invoice totals. Error reports must stay what they are today.

Today parseSaveInvoiceCommand calls maxInvoiceNumber, takes highest + 1, runs checkDates and checkNumberIsFree, and saves. None of this sits in a transaction, so another program can take the same number between the read and the write. The highest + 1 step also overflows when the highest number is already the int maximum. parseSaveInvoiceItemCommand does open a transaction. Inside it, it finds the invoice, asks nextInvoiceItemRowNumber for the row number, saves the row, and then adjusts amounts through updateInvoices. Whether that holds up under two writers depends on when the backend takes its write lock. If the lock comes late, both programs can read the same row number.

For invoices I want the number read and the invoice written inside one write transaction. Since the number is then read under the lock, highest + 1 is known to be free, and I can skip checkNumberIsFree. If the highest number is the int maximum, I set the number to the int minimum and keep the check, so it reports the problem instead of wrapping. For a backend that can write a single self-committing statement, I add a fast path: remember the last number this run assigned in m_highestNumber, and call a conditional insert, addInvoiceAfter. It saves only if that number is still the highest and returns 0 otherwise. On 0 the code falls back to the transactional path. The fast path has to apply the reference number, the explicit reference number and checkDates just as the slow one does. Both paths end in one shared respond helper.

For new rows I want one query call that adds the amounts and inserts the row: addInvoiceItem. Where the query writes alone, it runs without a surrounding transaction. Its result has the meaning of addToInvoiceAmounts, so I split updateInvoiceAmounts. The part that interprets the result becomes checkAmountChange, which both updateInvoiceAmounts and the new-row path call. A row whose total is cut is passed in as "not tried", as before. Edited rows keep the old sequence, moved into saveEditedInvoiceItem. In that mode a stored row always exists, so the storedInvoiceId >= 0 guard on the cut check is probably no longer needed.

There is one subtlety. A new row's invoice given by findInvoiceById is no longer read on its own, because the statement finds it itself. If the command fails earlier, say from a bad parameter, a missing product or a too-large row, it must still report a missing invoice the way it does now. So I keep the id unchecked, look it up on any early stop, and look it up again before any other invoice key is parsed. A negative id fails at once, as the lookup would.

checkAmountChange also needs a new case. When the statement refuses a change because the total would pass the window's limit, the code probably ends up at the invoice re-read. It should fail there with "Laskun %1 loppusumma ei saa ylittää 999 999,99." and not with the wrap message. That applies only for a positive change that still fits in int and is not already marked too large.

The Query base class needs addInvoiceItem, addInvoiceAfter and writesAlone. The header needs the two helpers and m_highestNumber. Query tests should check several things inside a transaction. Row numbers should run 0 then 1 and the totals should accumulate. A row for a missing invoice should return 0 and save nothing. addInvoiceAfter with a stale highest should return 0 and leave the id at -1. Text with quotes should survive. Where the query writes alone, the same calls should also commit outside a transaction. CLI tests should run two programs on the same input, for invoices and for rows of one invoice, and expect OK for every command.